When a drawing file contains objects that the next save would drop, loading it today reports a normal, complete open. Such objects are either flagged "not saved" or sit on a layer that does not save its objects, and the writer never produces them. The drawing then looks whole, but saving and reopening it silently loses those objects. Loading should keep every such object and still read the file to its end. It should then tell the user that the drawing is not what a save would give back, naming the first such object and how many there are.

Today MergeBody reads the layers, the source blocks and the objects, and returns only whether the load stopped early. LoadFromStream checks just the Partial flag, and MergeFromStream passes on whatever MergeBody returns. When it is false, LoadFromStream reads the operations section and returns an empty result, so the caller sees a clean open. Both early returns also build a fresh `{.Partial = true}` instead of passing on what the inner loader produced. On a plain load, anything else the object loader learns is thrown away on the way up.

The object loader is where an object that a save would leave out can be recognised. Its "not saved" flag is set, or its layer's SavedObjects is false. I want it to count these in the load result and keep the text for the first one, including its entry number in the file, its class name and the reason. The file-level code then needs to carry that result through. So MergeBody should return the source-block result itself when it is partial, and LoadFromStream should hold on to the full TDocumentLoadResult rather than testing one field and discarding it.

Where to raise matters. I do not want to stop reading at the first such object, because nothing in the file is damaged and everything it holds should still end up in the drawing. So the check goes after the whole file is read. In LoadFromStream that means after ReadOperationsSection, so that an unread tail or a missing operations section is still reported as the real damage first. In MergeFromStream it means after MergeBody, since a merge reads no operations section. If the load was already partial, that partial result wins and the left-out count is not raised on top of it. I reuse ECADFilePartlyRead rather than adding a new exception, because callers already treat it as "what was read is kept, tell the user". Its fixed PartlyReadMessage tail would be false here, though, since nothing was left unread. So the constructor takes the closing text as a string_view parameter that defaults to PartlyReadMessage, and I pass LeftOutBySaveMessage. The consequence has to be stored, and stored as a view, so it must point at static text. The header comment has to say so, and the class moves below the message constants so that the default argument can name one of them.

LeftOutObjectText builds the per-object phrase. LeftOutBySaveText adds "(N such objects in all)" only when more than one object is left out, and ends the sentence with a period. Building TDocumentLoadResult with `{.Partial = true}` elsewhere may still compile, but the object-loader side now fills the new fields, so the other sites should be checked too.

The tests should pin down three cases: a shipped sample with one object's flags byte set to "not saved", a flag on the middle of three lines, and two lines on a layer that saves no objects. For each, both plain load and merge should raise ECADFilePartlyRead with the exact cause text, including the entry number and, where more than one object is left out, the total count, and the consequence should be LeftOutBySaveMessage. The drawing should hold every object afterwards. On a plain load the operations section should still have been read before the exception.